Every render test file declares its own light/dark "look" list: a name plus a palette, built from the light and dark palettes. The copies can drift apart, and a new render test has to paste the same boilerplate again. The set of looks should be defined once and shared by all render tests.

In this settings-window render test, the anonymous namespace holds a local struct Look, with a const char* name and a QPalette. It also holds a looks() function that returns the light and dark entries from WidgetRender::lightPalette() and darkPalette(). TEST(Renders, SettingsWindow) loops over that list and renders the shell once per look. At least two other render test files carry the same struct and function. The duplication is the problem, not any behaviour.

WidgetRender already owns the two palettes. The natural fix is to nest Look inside WidgetRender and give it a static looks(), declared next to the palettes. Each test file then drops its local copy and loops over WidgetRender::looks(). That header needs <vector>. A shared free function in the anonymous namespaces would not work, because each translation unit gets its own copy. The output names stay "settings-window-light" and "settings-window-dark", so the saved images should keep the same names.